The tensor descriptor table check reports failures through its own one-off error type. That type has display text only for the tensor-RAM overflow case. When there are too many descriptors, it falls back to debug output. Callers in the allocation flow already deal with allocation errors, so this check should report the same kind of error. The too-many-descriptors case should then get a readable message showing how many descriptors are used against the configured limit.

Right now check_tensor_descriptors works out the furthest end of all descriptors, start plus size. If that goes past tensor_ram_depth it returns a CombiningTensorsError kind. Otherwise, if the map has more entries than tensor_descriptor_count, it returns InsufficientTensorDescriptors with the limit and the actual count. The error is a local struct, TensorDescriptorsCheckError. Its display() only has human text for the combining case ("Tensor RAM depth exceeded in combining\n") and otherwise returns debug(). That duplicates variants the allocation error type probably already has, so callers have to convert. I'll delete the struct and its display/debug definitions and return gir::allocation::AllocationError directly, building CombiningTensorsError{} and InsufficientTensorDescriptors{tensor_descriptor_count, descriptors.size()}. The order of checks stays the same: the RAM overflow is checked first. An empty table skips the overflow check, and check_tensor_descriptors(0, 0, {}) stays ok.

The header has to include the allocation errors header. The old struct comment moves onto the function so the error precedence stays documented. Tests can no longer compare against the old struct. Instead they should pin the debug string "InsufficientTensorDescriptors { max_tensor_descriptors: 4, required_tensor_descriptors: 5 }" and the display "Insufficient Tensor descriptors\nTensor descriptors used: 5 / 4\n". They should keep the existing combining-message check and the boundary case where five descriptors fit exactly. Any other users of the removed struct probably need updating too.